The guest list can't be sorted. Rows only ever appear in the server's order, which is text order, so room 102 lands between 1019 and 1020. Users want a click on a column header to sort by that column, with rooms sorted as numbers, and a later click to bring the server's order back. The list should open in the server's order, and the existing grid tests must keep working once the grid can be sorted.

The window is getting a sorting proxy between the grid and GuestGridModel, so the view's model will no longer be the guest model itself. The test fixture's guests() helper casts grid()->model() straight to GuestGridModel*, and that cast would become invalid. I'll add a shown() helper that returns the proxy, and have guests() return its sourceModel(). That keeps every lookup by guest row against the server's order. I considered having tests read rows through the view, but rowOf and the cell checks are written in source rows, so mapping is less disruptive.

select() is the other place that breaks. It builds an index from a source row and clicks at its visualRect. With a proxy in place, that index has to go through mapFromSource before scrollTo and visualRect, or the click lands on the wrong row once the grid is sorted. Before any header click the two orders match, so old tests would quietly pass anyway, which is why the mapping matters. The remote test that reaches the model directly needs the same unwrapping. A new test should check that the server's order holds until a header is clicked, then that Extension sorts numerically ascending and then descending.